In the criterion (mask) list, each row shows an Include, Exclude or Ignore icon, but hovering over a row explains nothing. Users can't tell what the icon means or how to change it. Each row should get a tooltip that states what its state means and how to switch it.

TCriterionList builds on TMultiStateList and sets three state icons: include, exclude and ignore. The model's tooltip comes only from the display policy's NoteText, so a mask row with no note shows nothing. I plan to give TListDisplayPolicy a StateTips vector with one entry per state index. TCheckListModel::data would return that entry for Qt::ToolTipRole when the note text is empty, the list has no checkboxes, and the index is in range. In TCriterionList's constructor I copy the model's current Display(), fill in StateTips, and write it back with SetDisplay. That keeps any other policy fields intact. The alternative is to subclass the model or override tooltips in the view, but the policy struct already carries per-list display choices like CaptionMark.

The order of the tips has to match the icon order in SetStateIcons: Include, Exclude, Ignore. Each tip also mentions clicking the icon or pressing Space. I still need to check that both of those actually cycle the state. A note's own text should win over the state tip, and checkbox lists must be unaffected. A test should hover rows in each state and check the text. It should also confirm that a row with a note still shows the note.